The remote-flood stress tool fires each round's malformed OSC packets and WebSocket connections as fast as it can, so the Enter presses timed "during the flood" mostly land after the burst has ended. It also always runs exactly two rounds and reports only median, p99 and max, with no baseline showing what the same presses cost on a merely busy machine. I want the flood spread evenly across each round for a chosen duration (`--seconds`), a chosen number of rounds (`--rounds`), a count of presses slower than 5 ms, and a no-flood control run under comparable load, so that slow presses can be blamed on the remotes or on the machine.

Right now FloodOsc sends its packets in a tight loop and only pauses for a millisecond after every 200, which its comment says is there so loopback does not drop what a full receive buffer cannot take. FloodWebSockets opens its connections back to back with no pacing. The main loop runs a hard-coded two rounds, times presses with StepWithEnter while the watcher waits on the flood threads, and prints median, p99 and max from Summary. Because the flood is front-loaded, most presses probably never overlap it, and the "during the flood" figures say little.

I want each round's packets and connections laid out evenly over a fixed span. For OSC I take the start time and, after every 50th packet, sleep until start + spread * (i + 1) / packets. That sends bursts of 50 on a schedule, which keeps pressure steady through the round and also replaces the old breathing pause, since bursts of 50 with real gaps should suit the receive buffer better than 200 with a 1 ms rest. For WebSockets each of the eight threads sleeps until start + spread * i / connections before each connect, so the first one goes out at once and the rest follow evenly. I use sleep_until against a fixed start rather than sleep_for per step so that time spent in sendto or the handshake does not pile up and stretch the round. The spread comes from `--seconds`, default 20, multiplied into milliseconds.

Rounds become configurable, but I clamp `--rounds` to at least 2, since a memory comparison between rounds needs more than one. That means the final resident-memory line can no longer name round 1 and round 2 by index; it has to loop over rssAfterRound and print each. The default is 3.

To separate what the remotes cost from what a loaded machine costs, I add a control before the rounds: nine spinning threads that call BackSeat, so they run at the same low priority as the flood, while StepWithEnter presses for 30 seconds with no packets sent. The spin counter is volatile so the loop is not optimised away. A relaxed atomic stop flag is enough; the timer thread flips done after 30 seconds, then I join the timer, stop and join the busy threads, and summarise. Nine is the eight web threads plus the one OSC thread together, matching the flood's thread count.

Tails alone hide how often presses are slow, so Figures gets over5, counted with count_if on values strictly greater than 5.0 ms, and both the control and the per-round lines print it. The quiet run keeps its old output.

I am also changing one malformed frame. The unmasked text frame becomes a correctly masked text frame whose payload is not valid UTF-8, with a zero mask so the bytes arrive as written. That probably reaches the server's message checks rather than stopping at frame parsing, so the WebBadMessage count should now move; I still need to check how the web side classifies it. The header comment gets the new usage and defaults. A good check is that each round now lasts about the chosen number of seconds, that the press count during a flood grows with it, that the control and flood over-5 ms counts are comparable, and that resident memory stays flat across all rounds.